When loading a PostgreSQL-backed store fails because the connection drops mid-read, the user is told the database is "endommagée", which is false and alarming. The message should say the base could not be read, and should say damaged only when the data really is damaged.

In PgStore::load, the catch path rolls back, clears out.byType and out.pks, and then sets the error text and the failure code. The failure code already looks at PQstatus(m_conn): CONNECTION_OK gives OpenFailure::Damaged and anything else gives CannotOpen. The error string ignores that check and always claims the base is damaged. So a lost connection is classed as CannotOpen while the user still reads a damaged-database message. I'll compute the connection state once, in a `lost` flag, and use it for both the message and the failure code so they can't disagree. The lost case gets "n’a pas pu être lue" with the exception text.

The damaged wording and code have to stay as they are. A test should drop a column from a real table, try to open, and check three things: the failure is Damaged, the message contains "endommagée" and the column name, and the database contents are unchanged. That test probably belongs alongside the existing server-store tests.